The memory block module reaches the image, bitmap and 3D object conversions by calling them directly. That ties the modules together. Memory blocks should be able to convert images, bitmaps and meshes through each module's link table, the same way other cross-module services are reached. The image file's header comment should say which services it offers and how they are reached.

The image module's header says ImageLink offers only SetSpriteLink and SetColorKey. It says the other services, the pixel-block conversions among them, are called directly by the sprite, 3D object and memory block modules. I am moving the memory block conversions into the tables. ImageLink gains GetImageData and MakeImageFromData, bound in fillImageLink to image::imageToPixelBlock and image::pixelBlockToImage. Bitmaps get a new BitmapLink, and ObjectLink gets a meshData entry. A table keeps memory blocks from needing the other modules' internals, and it matches how SoundLink already exposes GetSoundData and MakeSoundFromData. The sprite and 3D object modules still call the image services directly, so the header has to name them as the remaining direct callers.

The release flag needs care. With releaseFlag 1, GetImageData hands out the rows. If the texture cannot be locked it returns null with size 1, and if there is no image it reports size 0. Any other flag frees the buffer. A test should cover both failure signals and the free path, and check that an image built from data matches the original.